The console's main window is still a class called Form1. The tests drive it by reaching straight into public members with names like Combo1, Command7 and Text1. These names say nothing about what the widgets are. Because the tests depend on them, the window cannot hide its widgets or restructure them without breaking every test that touches it. The window should get a name that says what it is, and the tests should reach the port list, the link button and the receive pane by what they do. The checks themselves stay the same, including the start-up tests against damaged or unwritable COM-port files.

Today the COM-port abuse tests build a Form1 from a fake serial port, recorded message boxes and a temporary folder, then call startUp. They check the chosen list index through window.Combo1, the link caption through window.Command7, and the receive pane through window.Text1. They also switch ports by setting Combo1's index and emitting activated, and they click Command7 to reconnect. All of this only works because those widgets are public data members on the window. That ties every test to the window's member layout, and it keeps names that only make sense next to a legacy form designer.

I want the window type renamed to MainWindow and each widget the tests care about reached through a small free function in a shared test header. The functions are portList, linkButton and receivePane here, and routingButton, statusButton, routingLamp and the two lamps in the other suites. Then the window can make its members private, or rename them, and only one test header needs to follow. The other choice the code suggests is to keep poking at members under new names. That only moves the coupling around. Using findChild by object name everywhere would spread string lookups through every test, so one place that knows how to find each element is better. Those helpers probably rely on the object names or on a friend declaration. I still need to check how the header gets at them.

The object names themselves should not change. One link test still expects the unset port list to show the text "Combo1", and a pty test looks up the lamp "Shape18_2" by name. So this is a rename of the class and of how tests reach the widgets, not of what the widgets are called at run time. The abuse test keeps its include of the text pane header. I add the helper header and the new window header in place of the old one.

In this file the helpers are used at each touch point: start-up survives, choice not saved is told once, and choice kept where only the file is writable. The session lambda now takes a MainWindow reference. The second window in the "told once" case, the one named next, reads its pane through receivePane(next). In the last test the assertion still checks the first window's pane. That is what it checked before, so I leave it alone. One ordering detail matters. The window is constructed before FileAccessAsNobody takes effect, but the helpers are also called while it is in effect, inside the session and in the last test. So the helpers should be plain lookups that do no file access, or they could change what the "nobody" conditions see.

The other suites change along the same lines: the moved link test becomes TestMainWindowLink, and the pty console and lost-link tests switch to the new class and helpers. Every file that still includes the old form header or names Form1 has to move. The build lists for the test targets also need a look, for the renamed source and the new header.

The tests should pin down that behaviour is unchanged. The same list index is chosen for each stored value, only the expected port is opened, the caption reads "Disconnect", no box is shown, the not-saved note appears exactly once with the path and reason, and a later session no longer repeats it. If any of these values shifts, the rename touched more than names.